Telling a client that its record was taken can hold up the whole server. Over TLS, the server assumes close_notify always fits in the socket, and when it does not, the failure is reported only as a generic I/O error. With a lingering close configured, the close itself waits for the client to acknowledge the end, and no other client is served meanwhile. Telling a client must never wait: a send that has no room goes on later, a lingering close goes on until the client acknowledges it or a deadline passes, and a client that has already gone is simply closed.

Today `write_out_and_tell` does everything in one pass. It writes the records, syncs them with --sync, then, for each client whose lines are out, reports the arrival, tallies it and, for a record taken, calls the transport's `tell_taken` followed by `close_taken`. That `tell_taken` calls `SSL_shutdown` on the strength of a comment saying close_notify fits in a socket whose sends were acknowledged long ago. Any failure is reported as EIO. It then half-closes and sets SO_LINGER. `close_taken` discards unread bytes with MSG_TRUNC and closes. With `l_onoff` set, that close probably blocks until the FIN is acknowledged or the linger time runs out, even on a non-blocking socket. A slow or silent client therefore stalls everyone else. A full send buffer makes `SSL_shutdown` fail, and the client gets the close without its close_notify.

I could make the socket non-blocking and hope close returns early, but that does not remove the linger wait. A thread per closing connection would be heavy for what is really a small state machine. Instead I make telling a client a per-connection step that never waits and that says where it stands. The new `tell_taken(served_connection&, const linger&)` returns a `telling`. It is `for_room` when `send_close_notify` reports EAGAIN, so the caller calls it again once `wants_write` says what to watch for. It is `lost` when the client has gone; then the connection is closed and never told. It is `lingering` when `l_onoff` is set and the end is not yet acknowledged. Otherwise it is `over`. The half-close comes before the linger is set, so the client's verdict is out first. A failing `set_linger` is reported and the step goes on. If `may_hold_more` is set, unread bytes are discarded before the close, or they would turn it into a reset.

For connections that linger, `linger_ends` runs each time the connection is ready. It discards whatever arrives, sets `client_gone` when `discard_unread` finds the client has closed its side so the caller stops watching for reads, and closes once `acknowledged` holds. At the deadline, `end_lingering` sets a linger with `l_onoff` 0 and closes. The close returns at once and the kernel finishes the end on its own. Because the connection was already acknowledged or given up on, a close that does happen with linger set returns without waiting.

The write-out half of `write_out_and_tell` leaves this file, along with its use of the signal holding and the tally. I remove the `told` struct and the includes. Whoever drives the connections now has to hold the states, watch for room or reads, and keep deadlines. I still need to check that caller and keep the old guarantees there. Nobody should be told before --sync succeeds, stop signals should never be held across a wait, and unsynced records should be taken back out with their clients reset.

Two smaller changes come along. `report_handshake` now builds its reason through the shared `tls_failure_text`, with "the client ended the connection" as the fallback, so it agrees with how `read_some` classifies TLS results. `print_arrival` now takes the `sockaddr_storage` and calls `look_up` only where a name is printed: the handshake report, the peer line when it was not yet printed, and JSON. Every caller of `print_arrival` needs updating for the new signature.

Tests should pin down several things. A lingering client that never reads must not delay a second client's record. A close_notify that meets a full send buffer must go out later rather than be reported as a failure. A client that vanished before being told ends as `lost` without a report. Data sent during the linger is discarded, so the close is not turned into a reset. The deadline closes a connection that never acknowledges. The handshake failure line keeps its format.